Several UI controls and their handlers still carry opaque generic names such as Voltage_button, Slider1, FrameVoltageSelection, Erase_button, VScroll1, Command1 and Error_label. Other controls already have descriptive names. The naming should be consistent, so that a handler's name says which control it serves and readers no longer have to map meaningless names to the screen.

Today the voltage option array is called Voltage_button, and its click handler is Voltage_button_Click. The speed slider is already called speedSlider, yet its change handler is still Slider1_Change, so the wiring in WireVoltageSpeedHandlers pairs a descriptive control with a handler named after some other slider. I want every handler named after its control in the form control_Event. So the array becomes voltageButtons, its handler becomes voltageButtons_Click, and Slider1_Change becomes speedSlider_Change. The behaviour stays the same: the switch on index, the VppVolts values and the log and sound calls in the handlers are untouched.

This is a rename that spans several files. The header declarations and their doc comments, OfferVoltages, ResetDeviceControls and ApplyVoltage in the command-line path, the setup restorer's caption lookup, the property test and the Speed unit test all reference the old names and need updating. FrameVoltageSelection becomes voltageFrame in the same pass, and the buffer and shell handlers get the same treatment. No new test is needed. The existing VoltageOptionsLogAndRemember test, which checks VppVolts for indices 0, 3 and 1, should keep passing under the new name. A full build will catch any reference I miss.